The pass kernel repeats boilerplate that the other Kestrane kernels are moving into shared helpers. The dimmed-and-mixed HUD overlay colour is worked out by hand, channel by channel. The transform entry point is hand-written as "build the frame, then shade the pixel". Both should use the common shared forms, so the kernels stay consistent and easier to maintain. Rendered output must not change.

In pass_hud, when dist_hud is under 0.85 of l->r and sm is above 0.05, the code builds the overlay colour by hand. For each channel it takes ks_hud_dim(o, 0.4f), scales it by (1 − sm), adds 0.5·sm, and passes the three results to ks_hud_rgb. Every other exit from pass_hud already uses a shared helper (ks_hud_grey, ks_hud_dimmed), so this branch stands out. The density, rinse and locals kernels are being cut down the same way. I'll fold this branch into a shared dimmed-mix helper that takes the dim factor 0.4, the mix target 0.5 and the weight sm. That helper has to reproduce the present formula exactly, with no extra clamping, because the pixels must not move. The helper's definition in the shared header still needs a check against that formula.

kestrane_pass_transform makes a PassFrame on the stack, fills it with pass_frame using p->width and p->height, and calls pass_pixel. That is generic boilerplate, so I'll generate it with a shared transform macro taking the function name, params type, frame type, frame builder and pixel function. KS_KERNEL_ENTRIES still refers to kestrane_pass_transform by name, so the macro must emit that exact symbol and signature. A test should compare pass output before and after with the HUD on, including pixels inside the 0.85·r region where sm is near its 0.05 limit.